The two-track disc fixture (the TwoTracks table of contents and its test-server entry FirstDisc) lives privately inside one CDDB test file. New line-protocol tests need the same disc and entry. Make the fixture shared by all CDDB tests, so it is not duplicated.

Right now this test file defines TwoTracks and FirstDisc in its anonymous namespace. TwoTracks is built with MakeToc from offsets 150 and 14270 and a lead-out of 31580. FirstDisc returns the rock 0c01a302 entry: its DTITLE is split over two lines, a track title carries a \t escape, a title continues onto a second line with a Latin-1 é, and there are EXTD/EXTT lines. I am about to write tests for the line protocol against the test server, and they need this same disc. Copying the entry would let the two copies drift apart, so I am moving both into the shared support code next to MakeToc.

The support header declares TwoTracks extern and declares FirstDisc. For the Entry type it needs to include the test server header. The definitions go into the support source. In this file I delete the local copies, so the names resolve to the shared ones. The data must stay byte-for-byte identical, so the existing HTTP tests keep passing unchanged. OtherDisc stays local, because only this file uses it.